Today Pagora picks its interface language only from the desktop's language list, so a Russian-desktop user cannot get English, or the reverse. Corvane, the uploader, decides its language on its own. We want a Language entry in the [Main] section of config.ini that can force Russian or English. Leaving it out should mean "follow the system". Whatever Pagora chooses should also apply to Corvane, so the two programs never show different languages. While at it, the Russian texts should fit their windows.

Right now the translation code walks the desktop languages, and the first one that has texts wins. TranslationTest covers this, and after each case it deletes every installed QTranslator. That cleanup is written out twice, once in TearDown and once inside the loop of TheFirstDesktopLanguageWithTextsWins. My new test needs it too, so I'll pull it into a removeTranslations helper. Nothing in that path reads config.ini, so the user has no say over the language.

I plan a function, applyLanguageSetting, that reads Language from [Main] and installs the matching translation. It returns the installed code: "ru" for Russian, or an empty string for English. It also sets a language environment variable, which Corvane probably inherits when Pagora starts it. I prefer this to a command-line argument because Corvane presumably already honours that variable, and every launch path gets it for free. The tricky case is the system default. If Pagora itself was started with the variable set, a stale value would leak into Corvane. So "System" must unset the variable, not just leave it alone. "en" must set the variable to "en" explicitly, or Corvane would fall back to a Russian desktop.

The test sets the variable to "ru" before each case, to copy that inherited environment. It then writes config.ini with Language=ru, Language=en, or no line at all. It checks three things: whether the variable exists, what value it holds, and what code was installed. It clears the variable at the end so later tests aren't affected. Separately, the Russian text showed two problems. Rename's "Input" prompt needs a disambiguation context so it can be translated on its own. The About window has to widen from 395 to 470 so the longest Russian line doesn't wrap.